The POP3 and SMTP front ends are getting a limit on how long a silent client may hold the connection. A client that goes quiet is told so and disconnected. One case needs care: while a RETR is still downloading from the web service, the client is waiting on the agent, not the other way round. A slow download that runs past the limit must still reach the client whole. Only after the message has gone out may the client's own silence count toward the limit.

The idle limit is meant to measure the client's silence. In the SMTP front end the timer is stopped by every byte received and started again once everything received has been answered. The POP3 side probably needs the same rule. The risk lies in RETR. While the fetch is stalled, the front end only sends keep-alive lines ("X-zorvane: busy...") every retrieve interval, so the reply is not finished. If the POP3 timer ran on during the download, or started when the command arrived, a long download would be cut off mid-message. That would leave the session busy and the tray stuck. Restarting the timer on each keep-alive would also be wrong: a stalled fetch would then hold the connection forever, and the count would be tied to the wrong party.

To pin this down I am adding a fault test, slowDownloadIsNotIdleness. It sets the retrieve interval to 20 ms and the idle timeout to 100 ms, and makes the fake HTTP peer stay silent. It then waits for twenty keep-alive lines, four times the limit, while checking that the client has not been closed and that the front end still reports IsRetrieving. Next it resumes the stalled fetch with a 200 reply and waits for the close.

The received bytes must be the full RETR: "+OK 50001", the message text matching the stored one, and the terminating dot line, followed directly by "-ERR idle for too long, closing connection". That ordering shows the clock started only after the reply ended. Afterwards the agent must listen again, the tray must read Idle, and the session must no longer be busy. This checks that closing on idle cleans up the same way a normal end of a download does.